The comments in the graphics engine round-trip and conformance tests still call these "graphics-mode" vectors. That term is outdated and no longer matches how the rest of the project names the graphics engine. The comments should describe the vectors as belonging to the graphics engine, so readers are not pointed to a mode that is not what is being tested.

The file header says the tests cover "the graphics-mode conformance vectors byte for byte". The comment above the GraphicsEngineConformance fixture calls them "graphics-mode vectors". The code itself already tests the engine: it includes graphics/graphics_engine.hpp, instantiates GraphicsRoundTrip, and runs GraphicsEngineConformance over ConformanceCase parameters. Only the prose uses the older wording. The naming change probably lands in other files at the same time, and those still need a check so the wording matches everywhere.

I only replace "graphics-mode" with "graphics engine's" in the two comments. Everything else in the sentences stays as it is, so they still describe the strip records byte for byte and the restored pixels. No identifiers, test parameters or assertions change. Test behaviour is therefore unaffected and no new test is needed. The only check is that the suite still builds and passes unchanged.